The video sink and the YV12 helpers manage their libswscale contexts by hand. Each one keeps a raw context pointer and frees it in a hand-written destructor. The picture encoder is worse: it sets up a codec context, frames, a packet and a scaler inside a do/while-break block and has to free all of them on every exit path. This is fragile, and a single missed free leaks. I want these libav resources to be owned automatically, using the project's shared smart-pointer types, so that cleanup cannot be forgotten. Behaviour must stay the same: scaling, colour adjustment and context reuse all work as they do today.

Right now SinkState holds pSws as a raw SwsContext pointer and frees it in its destructor with sws_freeContext. Every draw passes the pointer through sws_getCachedContext, which either returns the same context or frees the old one and returns a new one. Yv12Packer follows the same pattern: a raw m_pSws and an out-of-line destructor. encodePicture allocates three resources in a row, creates a scaler inside a do/while(false) block, and frees all four at the end of that block. wrapYv12 returns a raw AVFrame, and its header comment tells the caller to free it with av_frame_free.

The project already has owning pointer types in a LibavPtr header under the mediakit namespace: SwsContextPtr, AvFramePtr and a makeFrame helper. I plan to use them rather than add another RAII wrapper. Member smart pointers let me delete both destructors outright. The non-copyable declarations on Yv12Packer stay as they are.

The one subtle spot is sws_getCachedContext, because it takes ownership of the context it is given and may free it. Passing get() would leave the smart pointer holding a freed pointer whenever a new context comes back, and reset would then free it a second time. Passing release() and wrapping the result in reset() hands ownership across correctly in every case. That includes a null return, which leaves the pointer empty, so the existing "if (!pSws) return" check still works. All other calls, sws_getColorspaceDetails, sws_setColorspaceDetails and sws_scale, just take get(). The headers can stop forward-declaring AVFrame and SwsContext and include LibavPtr.h instead. Callers of wrapYv12 need a look: they probably call av_frame_free today and should now simply let the returned pointer go out of scope. encodePicture can drop its break chain in favour of early returns.

For tests, I want to pin down three things. First, the same size and format across repeated draws or pack() calls keep working, which exercises context reuse. Second, a change of size or format mid-stream works with no double free; running under ASan or Valgrind would catch one. Third, a failed context creation returns cleanly. For encodePicture, a test should check that BMP and JPEG output stays byte-identical to what the code produces now.